The data module gives out its business database connection as `db()`, but callers should reach it as `ADOConnection1()`. The point is one consistent name at every call site. The sale POS screen, the tests and the bench should all use that name, with no change in behaviour.

In this sale form the connection is read from `context.data` in three places. The local `businessDb` helper returns `context.data->db()`. The constructor uses the same call for `m_queries` and again as the first argument to `m_document`. None of this logic changes. `DocumentStation` is still built from `accountSetFolder()`, the station's `shortDateFormat` and `computerName()`, and the queries object still goes into the document. Only the accessor name changes.

I could keep `db()` as a forwarding alias, but then two names would point at the same connection and callers would drift between them. A plain rename makes the compiler flag every leftover call. That means the fixtures, the sale-entry and document tests, the account-sets and `Tdata` tests, and the bench's engine run must all switch too. The `Tdata` test's Postgres branch now checks `engine()` directly rather than going through the dialect.

Since nothing should behave differently, the existing suites are the check. In particular, the `Tdata` test that opens the business database through the data source and finds operator 888 should still pass on every engine.